Several GUI sources no longer match the project's formatting conventions. Comments beside member declarations are aligned inconsistently, some switch cases are spread over extra lines, and some calls run past the column limit. Bring these files back into line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In the MidiSetupWindow header, the trailing comments on the combo box and check box members do not line up. The comments that map each member to its old control name (cbi(1), cbo(0), che(1), chea(0), Check1, Label5) start at different columns. The help_ comment is pushed far to the right even though stop_ and start_, which have no comments, sit between it and the others. This is what hand alignment leaves behind. The formatter aligns trailing comments only across consecutive commented lines, so help_ should get two spaces before its comment and the block above should align to its own widest declaration.

This is whitespace only. The names, types and comment text all stay the same. The same reformatting belongs in the window's source and in AboutBox. Short switch cases collapse onto one line, and the long makeList and makeEnableBox calls wrap after the assignment. There is nothing to test for behaviour. The check is that running the formatter over these files again produces no further changes, and that the build still compiles.